Several lines in the platform file tests run past the project's column limit, and a few single-line `if`/`else` pairs in the environment helper break the house style. Examples are the loop bodies in the directory-order search test, the long `EXPECT_EQ` calls on file attributes, and the `setenv`/`unsetenv` branches. The same kind of drift shows up in the other platform test files. The formatter should leave these files unchanged, so that later diffs show only real changes and the format check passes. Test behaviour must not change at all.

The file is a set of GoogleTest cases for the platform layer. There is a `PlatformFiles` fixture with tests that write files under `root` and then check search order, directory creation and read-only attributes. There is also a `ScopedEnvironment` helper that saves environment variables and later restores them. The logic is fine. What breaks the format check is the layout. The directory-order test puts each of its `for` loops on a single line together with its body. Three `EXPECT_EQ` calls on `platform_get_file_attributes` run to very long lines. Both `ScopedEnvironment::set` and its destructor put `if (...) setenv(...); else unsetenv(...);` on two lines, with each statement on the same line as its keyword. These lines are probably what is left from before the formatter config was enforced, or from hand edits that were never run through it.

The fix is to apply the project's clang-format style by hand, in exactly the way the formatter would produce it. Other test files get the same treatment. The headless window tests wrap `platform_create_window_ex` arguments and a `TrayIconData` initializer. The pattern-matching table gets its columns realigned. That tells me the style has a fixed column limit of about a hundred and ten characters, wraps a call with continuation lines aligned under the first argument, and puts the statements of an `if`/`else` that has no braces on their own indented lines. I could add braces to the `ScopedEnvironment` branches or merge the two `EXPECT_EQ` lines into a shared helper. Both would go beyond layout, though, and would not match what the formatter emits. The next formatter run would either disagree or leave me with a mix of styles. Keeping to pure whitespace changes means the result is stable under the tool.

I need to take care at a few points. The `for` loops in the search test have no braces. Moving the body onto the next line must leave it as the single statement of the loop and must not pull in the following declaration. The wrapped `EXPECT_EQ` calls must keep both arguments and the `static_cast<uint32_t>` unchanged. In the destructor, the `if`/`else` sits inside the braced loop body and must stay there, so the reverse-order restore still runs once per saved entry. The line in the attribute test that sets attributes with `attributes & ~FILE_ATTRIBUTE_READONLY` already fits the style, so I leave it as it is.

Nothing outside the test sources needs to change, since no names, signatures or behaviour change. I should check that the formatter config in the repository really matches the wrapping I choose. If it does not, running the tool would just undo my work.

The proof is that the existing tests still build and pass exactly as before. No new test is needed, because no behaviour is added. The useful check is that the formatter, run over these files in check mode, reports nothing. Directory-order search, read-only deletion denial with `ERROR_ACCESS_DENIED`, and environment restoration should all behave the same.